Preview playback treats every frame as if it had exactly as many samples as the first one. When the host hands over a frame with fewer samples, the rest of its slot is padded with silence, and that padding is then played. The result is small audible gaps or clicks, and the sound slowly drifts from the picture. Preview audio should play each frame's own samples back to back, with no added silence between them. A frame that has no sound at all should still take up its share of time, so its picture is not skipped.

Right now `FetchSamples` asks the host how many samples the frame has. If that matches `audio.frameSize`, it reads straight into the slot. Otherwise it copies what it can through the scratch buffer and fills the rest of the slot with zeros. Nothing records how much of the slot is real. The player's side has so far computed positions as frame times `frameSamples`, so the zero tail of a short frame gets played as if it were sound. The cause is a missing per-frame length, not the fetch itself.

I will have `FetchSamples` return how many samples per channel the frame keeps. A full match keeps the whole slot. A short frame keeps `written / channels`. A frame that comes back with nothing written keeps a whole slot of silence, so the picture still gets its time. The zero fill stays, because the slot's tail still has to hold something defined. `FetchFrame` then stores a running start in `audio->frameStarts`: entry slot+1 is entry slot plus the kept count. The other option would be to compact the samples inside the block so the slots touch. But slots are fixed-size and indexed by `FrameAt`, so a table of starts is cheaper and leaves the layout alone. The write has to happen before the frame is counted as loaded, because the player reads entries up to that count. It also has to be guarded by `slot + 1 < frameStartsHeld`, since the table may be shorter than the run or null when its memory was refused. In that case frames are treated as filling their slots.

The reading side has to change too. The player and the stream should find positions through the run's frame starts instead of multiplying by `frameSamples`. Copying across frames needs to go one frame's kept samples at a time. Tests should check three cases: a short frame advances the table by its own count, a silent frame advances it by the full slot, and a full frame advances it by the slot. They should also check that nothing is written past `frameStartsHeld`.